When the report reader is given a path that is not a regular file, or a file of 2 GiB or more, it flags the result as an input error. These are files the viewer deliberately refuses to read, so the report should describe them that way and not count them as I/O failures.

At present `readReport` handles every status other than `Ok` from `qub::openInputFile` the same way. It builds a message: "cannot open the file" for `CannotOpen`, and otherwise "the file " followed by `inputFileProblem(status)`. In every one of these cases it sets `ioError` and returns. So a directory, a device, or an oversized file ends up with the same `ioError` flag as a real open failure, even though the viewer refuses these on purpose without reading them. Only `CannotOpen` should set the flag. I will switch over the status values so each case is handled on its own. `NotRegular` and `TooLarge` get their own wording, which states the viewer's policy, and they leave `ioError` false.

I am writing the messages out directly rather than building them from `inputFileProblem`, so they read as reasons the viewer refuses the file. A switch with no default also lets the compiler warn if a new status is added later. Whatever reads `ioError` downstream, such as the exit-code logic or the summary, probably needs a look to confirm it now handles these refusals correctly. Tests should check that a directory and an oversized file produce the new messages with `ioError` false, and that an unopenable path still sets `ioError`.